A settled tile's glow is repainted every frame while the background moves under it, and each repaint blends the whole glow picture with an opacity applied on the fly. This costs more than it needs to when the strength does not change. The repeated paints should be cheaper. A glow must still look exactly like one freshly made for the same strength and radius, even after its look changes.

Right now TileGlow::paintEvent sets the painter's opacity to min(1, m_opacity) and calls drawImageOver with m_picture. So every paint does a full opacity-modulated blend of the picture, including when a settled tile's glow is redrawn at the same strength frame after frame. I plan to keep a copy of the picture that is already faded. I only build it once the glow paints twice running at one opacity, and I track this with the last painted opacity. That way an animating glow, whose strength changes every paint, never pays to rebuild a faded image it would throw away the next frame. In that case it falls back to the painter-opacity path. The cached copy is keyed by the picture's cacheKey and by the opacity it was faded to. It must carry the picture's device pixel ratio and start transparent, so it draws in the same place as the original.

The risk is showing something stale. A new radius rebuilds m_picture, which changes its cacheKey. A new strength changes the opacity. Either one must miss the cache. The test should hold one TileGlow and step it through strengths and radii, including a return to an earlier look and a very faint one. After each step it paints several times and compares against a freshly made glow, within one unit of difference. It should also check that each look really differs from the one before, so the comparison means something.